In the GFR calculation, the argument holding the formula's parameters is named `row`, as though it were a table row. That misleads readers now that the code is being reorganised. The name should say what the argument holds, and results must stay exactly the same.

Right now `gfr_formula` takes a `GFR_PARAMETERS` called `row`. From it the function reads the race coefficients, the creatinine slot with its `per_mg_dl` divisor, and the sex. With these it computes the MDRD value, stores it in `record.gfr`, and then walks `gfr_stages`. The name `row` is probably left over from treating these parameters as entries in a table. Elsewhere in the reorganisation, "row" means things like `ACTION_ROW`, so reading `row.sex` here suggests the wrong kind of object. Renaming the parameter to `parameters` matches its type and says plainly what it is.

This is purely a rename inside the function. The order of the factors stays as it is, because the comment requires every mode to agree with other evaluations to the last bit. Any separate declaration of `gfr_formula` probably still needs a look so its parameter name matches. Existing tests of GFR values and stages should pass unchanged, including exact equality of `record.gfr` for female and race-factor cases.